Changing the web interface password leaves every existing browser session alive. A session reaches the interface by its name alone (the "sessionid" parameter), so a session opened under the old password keeps working after the password has changed. That includes sessions kept in the cache to stay signed in, which come back after a restart. After any password change, whether made through the interface, the API or elsewhere, every session should end except the one that made the change. The log should say how many ended, so that changing the password actually shuts out whoever held the old one.

Today the session store keeps its active sessions, the per-guest holders and a cache of sessions kept to stay signed in, all guarded by the network lock. `FindSession` prunes holders and looks a session up by its guid and address, but nothing in the store knows which credential a session was made under. The settings record holds the salt and the hashed password, and the store never looks at them. So a password change simply has no effect on sessions that already exist.

I can't rely only on the `setcredentials` action path, because the password can change in other ways too. Instead I'll have the store remember the credential it last saw, the salt and the digest joined into one string, and compare it with the current one. A new password draws a new salt, so any change shows up in that string. The first time the store looks, it only records the credential and ends nothing. On a later mismatch it records the new value, ends sessions and logs "Web interface: the password changed; %d other session(s) ended". I'll run this check at the top of every `FindSession` with no session to keep, so a change made elsewhere ends them all. I'll also run it after each web action and API request message with the session that request acted for, so the browser that changed the password stays signed in.

Finding the acting session needs support on the connection. `find_session` should record the guid it found. A new `acting_session` should prefer the "sessionid" parameter when the request came in with session access, and otherwise return the recorded guid. An empty guid means nothing is kept.

Ending sessions covers three places. I erase from `active` and from each holder's list, destroying each session, and then drop holders that are left empty. The cache also has to lose every entry but the kept one, or a stay-signed-in session would come back by name. The cache may not have been read yet, so I'll add a `LoadOnce` to `SessionCache`. I'll collect the guids to remove before calling `Remove`, so the cache isn't changed while I'm indexing it, and save only if something was removed. The count I return covers store sessions only, not cache entries. The header gets both declarations with a note on why this exists, and the API action message file needs the webcache include.

The test signs in three browsers with cookie jars, one of them with `stay_signed_in`, and checks that each name reaches `action=version` with a 200. It then changes the password through the first browser's token and confirms the new password works on the token endpoint. After that it pins down three things: the first name still gets a 200, the other two get a 401 (the cached one included), and the log carries the line.